When reading a compressed capture fails, the program tries to say whether the compressed stream itself was damaged, cut short or unreadable. To decide, it reads the stream to its end. On a large capture that can take a long time, and on a pipe or standard input it can wait for input that may never come. The verdict should come promptly, from what has already been read, and still name a broken stream.

Today capture_stream_failure returns the failure line as text. If the stream is still open and has not failed, it first reads the stream to its end, because a damaged stream can yield wrong bytes until a check at the end of a frame catches them. Only a terminating signal stops that early. This is too much work for one error message, and on standard input it blocks. I will replace it with check_capture_stream, which returns a bool. It decompresses further only as far as the compressed bytes already read allow, never reads more, and stops after a fixed amount, the kCheckLimit of 4 MiB. A signal still cuts it short. The verdict stays after the stream is closed, and the answer is false when the capture is not compressed. print_capture_stream_failure then writes the whole line to a given FILE. Probably the line is built from path at print time, so path must stay valid for the run.

The open path reads only the header. So until capture_header_read is called, the decompressing stream gives reads of at most kHeaderPiece bytes. That way a header failure leaves little decoded data past the header, and the bounded check stays meaningful. open_capture_input calls capture_header_read on success, and report_input_failure becomes a check followed by a print. Tests should cover three things. A truncated compressed stream on a pipe must be reported without hanging. Damage close to the failure point must be named. An uncompressed capture must report no stream failure.